In the import loop, the handling of duplicate and similar contacts is hard to follow and easy to break. The action to take is decided in one place, the event passed to the callback is filled in field by field, and the counters are updated in several scattered spots. As a result, a "similar" contact is counted before it has actually been stored, and the callback fires at a different moment for each policy. I want one consistent flow. The callback should always see the event before anything is done about it, and each report counter should go up only once its action has actually succeeded.

Right now `importAll` builds a default `DuplicateEvent`, sets `line` up front and fills the other fields piecemeal. It then uses `event.record != 0` as the sign that something was detected. The switch on `options_.doppioni` sets the kind, bumps `report.duplicates` or calls `append_.replace` and bumps `report.replaced`, and clears an `add` flag. After that come two separate checks, `!add && Salta` to skip and `add` to store. For a similar match, `report.similar` goes up before `append_.add` runs. The replace also happens before `onDuplicate` is called, while the skip counter is bumped before the callback too. So the ordering differs by policy, and the side effects sit inside the classification step.

My plan is to make classification pure and hold the result in a `std::optional<DuplicateEvent>`. That gives a real "nothing detected" state instead of a record-number sentinel, and it avoids touching a `kind` that is never set. The kind follows from the policy: `Salta` gives `Skipped`, `Sostituisci` gives `Replaced`, and `Aggiungi` gives `Added`. The event is built in one go. Then the callback is fired. Only after that do I act on the kind. Skipped counts a duplicate and continues. Replaced calls `append_.replace` and counts a replacement. Everything else, meaning Added, Similar or no event, goes through `append_.add`. There, `report.similar` is incremented next to `report.contacts`, after the add has succeeded. I could have kept the switch and only moved the callback, but then the `add` flag and the two overlapping checks would remain.

Some things need a look. The brace initialisation depends on `DuplicateEvent` declaring its members in the order kind, line, record, name, so I must check the struct. The file also needs `<optional>` if it is not already included. One consequence of the new order is that the callback now reports `Replaced` even when `append_.replace` then fails. The import aborts with that status anyway, which I accept. The `changes` and `report.changed` handling after the branch stays as it is, so replaced records still count as changed.

Tests should cover each policy separately. For `Salta`: one callback with `Skipped`, `duplicates` incremented, and nothing written. For `Sostituisci`: a callback with `Replaced`, `replaced` incremented, and `contacts` left alone. For `Aggiungi`: a callback with `Added` and `contacts` incremented. A similar match should bump both `similar` and `contacts`, and a contact with no match should produce no callback at all.